The File menu has no way to get the design's curves out of the app. Users who want to plot or check the measurement, the target, the filter and the result in another tool have nothing to use. They need a File menu item, "Export Curves...", that writes those curves as a CSV to a file they choose. The suggested file name should come from the project's name.

MainComponent builds its command table in getAllCommands. Each command gets its text and description in getCommandInfo, perform runs it, and getMenuForIndex places it in its menu. Today the last File entry is fileExportForSampleRates, which sits after a separator and calls designComponent.exportForSeveralSampleRates(). The curves export belongs in the same group, so I'll add a fileExportCurves command. I add it in each of the four places, in the same style as the sample-rate export, with category and no key. perform calls designComponent.exportCurves() and returns true. The chooser, the ".csv" name taken from the project file, and the writing all stay in DesignComponent and the CSV writer. MainComponent only wires the command. The new command ID also has to be declared in the command IDs, probably as 23.

The tests need several updates. The expected command list gains 23. The command table gains a row with the title "Export Curves..." and the description "Export the measurement, target, filter and result curves as CSV". The File menu order gets the item after the sample-rate export, and the settings test's menu-text list changes to match. A new test should perform fileExportCurves with a scripted answer. It should check that exactly one chooser opens, titled "Export Curves...", starting at the project name with ".csv". It should also check that no message is shown and that the file matches curvesCsv of the design.